Two test files each carry their own copy of the helper that types text into whichever widget has the focus, and the copies have drifted apart. One activates the window first; the other does not. We want a single shared way to type "like a person" so both suites behave the same.

In this test file, typeIntoFocus takes the Window, calls activateWindow on its widget, processes events, asserts that a focus widget exists, and sends each character as a key press. A space goes as Qt::Key_Space; every other character goes as Qt::Key_unknown carrying the character as its text. The end-to-end test file has a near copy that takes only the text and skips the activation step. So its typing depends on whatever window happened to be active.

I'll move the window-taking version into the shared test header as an inline function next to type and chooseRow. Then I'll delete both local copies. The end-to-end call in ChoosingASizeThenTypingTypesInThatSize then needs to pass its window. I keep the activation step because an activated window hands the focus to its focus widget, or else to the first widget in tab order. That makes the target predictable. Since the helper now activates the window, that test's check of textHasFocus before typing is worth watching. If activation changes which widget holds the focus, that check will not catch it, since it runs before the helper activates the window.